Staged extraction moves a finished file from staging onto its target name, and the only move we have replaces whatever is already there. A decode worker racing the main pass could overwrite a file the pass means to keep. We need a move that succeeds only when the target name is free, and tests for it on Windows and POSIX.

Today this Windows test covers `platform::RenameFile`, which replaces an existing target, `DeleteFile` refusing folders, and `CreateFolders`. `Folder` has `Rename` as well, which probably also replaces. What is missing is a way to place a file only when nothing sits at the target name. Workers that decode small entries ahead of the pass need this, so they never clobber a file kept under the Never overwrite mode, or an entry a later one supersedes. I am adding `Folder::RenameToNewName`. On Windows it calls MoveFileExW with MOVEFILE_WRITE_THROUGH and without MOVEFILE_REPLACE_EXISTING, so an existing target makes it fail. On POSIX it uses renameat2 with RENAME_NOREPLACE, which is atomic. Checking for the target first and then renaming would leave a gap between the check and the rename.

In this test I write c.txt and open a `Folder` on the temp dir. Renaming it onto the existing b.txt must return false, and b.txt must still read "A". Renaming it to d.txt must succeed and carry "C". The POSIX test also checks that a symlink at the target blocks the move, which probably holds here too but I am not testing it on Windows.